Several CLI look-ups in the Huawei manager each repeat the same routine. They run a command, parse the property list, pull out named fields, and on a missing field set the last error and log it with the command and reply. The look-ups should share that behaviour so their errors and logs stay consistent and adding new reads is less error-prone.

Today Clone_GetJobInfo builds the "show clone secondary_lun" command and calls RunCommand. It parses the reply with HuaeiParser::ParseObjectProps and then checks "Running Status" and "Process" one after another. The first missing one sets m_strLastError ("Unable to find Running Status" or "Unable to find Process Percent"). It then logs that error, the command and the reply under the "CHuaweiManager::GetCloneJobInfo" tag. Other CLI reads probably copy this same pattern. I want a single helper in the class header that takes the tag, the command and a list of wanted properties. Each entry has a name, where to store the value, and the message to use when it is missing. An initializer_list of small structs keeps each call to one statement and keeps the order of checks explicit.

Some edge cases must keep working. If RunCommand fails, the helper returns false without overwriting the last error. The check stops at the first missing property, and values already filled earlier stay written. Tests should pin down the exact last-error text for each missing property, the log tag and format, and the early false when the command fails. Clone_GetJobInfo's command string now comes from pairCommand, so I need to check that pairCommand builds the same clone_id/lun_id form as before.